In the simulated driver, starting the AWG never leads to a playback that runs on the simulation's clock. A finite playback (mode 1 or 2) never ends by itself and never raises the interrupt. A state query after the playback's time is over should show it finished and signal the end when events are on.

Today vexnor_start hands model::Start's status straight to c.Finish, and nothing notes when the AWG actually began playing. vexnor_state only calls model::AdvanceState, which takes scripted answers. So the reported AWG state can change only through a script, never because time has passed. The playback model's header now declares BeginPlayback, EndPlayback and Now against the engine's clock. I wire them in where the driver already sits: in vexnor_start after a successful Start, and in vexnor_state before AdvanceState.

In vexnor_start I begin playback only when the status is 0 and the channel is VEXNOR_CHANNEL_AWG. A failed start or an AFG start must not set a playback running. In vexnor_state, EndPlayback runs first so that a scripted answer still has the last word. Its boolean result can be ignored here, since the state read afterwards reflects it. I rely on EndPlayback itself to leave mode-0 or still-running playbacks untouched.

Tests should cover three things. A mode-1 or mode-2 playback reports running before its time is up and finished after it, with the interrupt delivered only when events are on. A failed start or an AFG start leaves the AWG idle. A scripted state still overrides the clock.